When a book is released while its music is still fading out, the music must still stop at the end of the fade. The fade's completion should depend only on the sound channel it fades, never on the book that started it.

Today `fondu` builds a tween whose update is `Callback<>::weak` on the tween and whose completion is `Callback<>::unowned`, capturing the channel by value. That completion either sets volume to 1 when fading in or calls `stop()` when fading out. The unowned form says nothing about what the callback depends on, so it is unclear what keeps it valid, and this matters because the scene's other tween completions are meant to hold the book weakly, which is why the scene has to be shared.

I'll make the completion `Callback<>::strong` on the channel and receive it as `SoundChannel&`. Binding it weakly to the scene would look consistent with the rest of the scene, but then a book dropped mid-fade would skip `stop()` and leave music playing. A weak hold on the channel risks the same if the tween is its only holder. A test should release the scene during a fade-out, advance the juggler, and check that the channel has stopped. It should also check that a fade-in still ends at full volume.